Recolouring a picture given as a data URL currently accepts JPEGs as well as PNGs and hands them back as recoloured PNGs. A JPEG is a photograph, and turning it into tints of one colour is not wanted. Only PNGs should be recoloured, which covers what convert_picture returns for metafiles, bitmaps and PNGs. A JPEG should come back as "nothing", like any URL that holds no decodable PNG.

Today recolour_picture calls decode_picture in the bitmap drawer. That function uses read_pixel_size to spot a PNG or JPEG, builds a Header naming the "png" or "jpeg" gdk-pixbuf loader, and sends it through decode_bitmap with the bitmap size limits. Any other bytes fall through to draw_bitmap. So a JPEG decodes and gets recoloured. I want recolouring to take PNGs only. Keeping decode_picture and filtering out JPEGs would leave a general decoder in the drawer whose only job is recolouring. I'd rather decode the PNG in the recolour code with libpng's simplified API, asking for PNG_FORMAT_RGBA so the raster comes out as straight 8-bit RGBA. decode_picture then goes away, decode_bitmap folds back into draw_bitmap, and the drawer no longer needs pixel_size.hpp.

For edge cases, I refuse a zero width or height, and any picture whose announced width times height exceeds MAX_DECODED_PIXELS. I compute that product in 64 bits so it cannot overflow. On either failure after a successful begin_read, and when finish_read fails, I call png_image_free myself. I size the buffer with PNG_IMAGE_SIZE after setting the format and use a stride of 0. The header comment for recolour_picture should say JPEGs are not recoloured. The tests need updating: the fill test and the recolour test decode their PNG output with decode_png, and a JPEG data URL should now give nothing.